Messages in the message bar, such as "statistics saved" or "could not save the file", are coloured with fixed hex greens and reds picked at each call site. These colours ignore the light and dark themes, so the text may not be readable on the bar in one theme or the other. Success, error and neutral messages should take their colours from the active theme and read clearly in both themes. A UI test should hold that.

Today `MessageBar::show` takes a `QColor`, and an invalid one means the default colours. Callers pass whatever they like. The statistics and analytics CSV exports pass `QColor("#4CAF50")` and `QColor("#F44336")`. Item creation passes the green. `messageColors` holds yet another pair, `0x2E7D32` and `0xC62828`. None of these values come from `ThemeData`, so the bar's text contrast is never checked against the theme. I could tune the fixed colours for one theme, but the dark theme uses a lighter `success` that carries dark text. A single colour can't fit both themes. So the bar should carry meaning, not colour. I'll make it a `Tone` enum with Neutral, Success and Error, exposed to QML. The view will map the tone to `success`/`onSuccess` or `error`/`onError` from the theme. `ThemeData` needs an `onSuccess` role: white in common, and dark text in the dark theme, matching how `onError` already works there. I'll keep `messageColors::kSuccess`/`kError` as aliases for the tones so call sites read the same. The chip and wallet colour helpers returning hex strings probably want the same treatment as role names.

In the contrast test I'll add a data-driven case with each tone in light and dark. For each row it sets the theme, goes to `/settings`, and waits for the window colour to match the theme background. It then clears the bar and shows a realistic Russian message with that tone. Once the `messageBar` item is found and visible, it runs `collectFaults` over it. Clearing the bar before asserting keeps a failure from leaking a queued message into later tests.